The seed corpus generator has no starting inputs for the text-printing fuzz target, so that fuzzer starts from nothing and has to guess the whole record layout (font face, size, angle, position, clip box, alignment, text) before it can reach any interesting code. I want a set of seeds for that target, under a "print" name alongside the others, that covers ordinary layouts plus awkward ones like multibyte text, rotation, bad alignment and broken bytes.

Right now main builds a table of named corpora (wave_resource, midi, mci, score, numbers, script and more), each filled by its own helper that returns named byte strings. Nothing in that table feeds the print target. I'll add a helper in the same style. Each record is a one-byte face-name length and the face bytes, a one-byte height, seven two-byte little-endian fields built with Le (angle, x, y, then the box's left, top, right, bottom), a one-byte alignment, and then the rest of the input as text. A small lambda builds this, so every seed reads as its parameters and not as raw bytes. I still need to check that this order matches what the print harness actually parses.

The seeds should each push a different branch. I want an empty face that uses the default font with multibyte text, a multibyte face name with a negative height and centred text containing CR/LF, a plain ANSI face aligned right, and a 900 angle with alignment 3, which is past the three values used elsewhere. I also want a 41-byte face that ends on a dangling lead byte with negative coordinates and 300 bytes of text, and finally zero height, an inverted box (right and bottom less than left and top) and text made of stray and high bytes. Negative height goes through a char cast and negative coordinates go through Le, so I should confirm that Le writes two's-complement values for negative input.

Registering the helper under "print" in main's table is the only other change here. A check should confirm that the generator writes all six files for this target and that the harness runs each one without crashing.